The comments in LocalizeBinaural and its test keep describing behaviour as "the Part's" pipeline, sphere, noise levels and so on. That refers to something a reader of the code has no way to know. I want the comments to say plainly what happens instead: which pipeline runs when the optional parameters are absent, what the default head sphere is, and where the finder's noise comes from. Someone maintaining the node should be able to follow it without outside context.

Several comments lean on "the Part" as a reference point. In the header, the fields for the optional stages are described as lying "beyond the Part's pipeline". noisePower is "the Part's noise levels as powers". reportedIds only mentions events held in the history, yet it probably also covers talkers once TRACKS is on. The .cpp comments near the keyword constants, OptionalChoice, the constructor, ReadHeadModel and BroadbandFrame use the same phrasing, and so does one test comment. My fix is to describe the code's own behaviour. The first keyword of each pair is the harmonic-event pipeline that runs when the parameter is absent. The optional stages sit beside that pipeline rather than beyond it. The finder's noise comes from the adaptive floor or from the first frames' estimator or BGNOISE. The default head is 0.09 m at 1 m, and that needs checking against kModelHeadRadius and kModelDistance.

Only comments change, so behaviour stays the same. I still need to confirm that every number I write into a comment matches the constants. No new test is needed. The existing HEAD_RADIUS test only has its comment reworded to "the default 0.09 m sphere".